The tests for replacing a file are hard to follow. Refusals are split between two tests: the ordinary causes in one, and the closed folder case in another. The test about killed writers also checks the start-up sweep of leftover temporaries. The "abandoned without commit" check is split too: one part sits inside the refusal test, and the text writer's version lives in the text writer's own test. I want the tests grouped by the behaviour they promise. All refusals should be in one table, and every way a save can end without committing should be in another, with each row held to the same after-state.

Right now FailuresAreTypedAndLeaveTheOldFileAndNoTemporary calls replaceFile in the test process for seven cases. It then tacks on an abandoned ReplacingFile writing to kept.txt. AFolderThatTakesNoNewFileIsRefusedAndItsFileStaysWhole has its own two-row table, and each of its rows runs in an unprivileged child. AKilledWriterLeavesNothingAndNamedTemporariesAreRemoved packs three separate stories into one test: a writer killed through a pipe handshake, a SIGTERM'd child with a remembered temporary, and the start-up sweep with its look-alike names. The text writer test also opens an abandoned TextWriter before doing its real work. Each claim is sound, but they are grouped by history, not by promise.

I'll merge the refusal tests first. The table gets an unprivileged field that defaults to false. Every row runs through inChild, and the cause comes back as the exit status, which the closed folder rows already do. The closed folder rows set it to true, because root can create files in a 0555 folder. The read-only row stays privileged on purpose, since the comment says it is refused even for root. The setup carries over unchanged. The home folder is made 0755 so the dropped user can reach closed/, open.txt is 0666, and closed/ is 0555. The final checks now cover both folders. The top folder should hold exactly a-folder, closed, the two loops, plain-file and read-only.txt. closed/ should hold only open.txt, with the noise bytes unchanged. Both describe() messages stay in this test.

The second test becomes ASaveThatNeverCommitsLeavesTheOldFileAndNoNewName. Its rows are an abandoned ReplacingFile, an abandoned TextWriter, a writer killed mid-save, and a stopped writer holding a named temporary. Each row runs its save in a child and states how that child should end: exit 0, SIGKILL or SIGTERM. I compare the term signal, or the exit status when the child was not signalled, against that value. After every row the home folder must hold only prefs, and prefs must still read "old". The rows share one file, so that per-row check also proves no row leaves litter behind for the next one.

For the killed case, I'll drop the pipe and pause. The child writes 1 << 20 bytes, enough to get past the buffer so bytes really reach disk, and then raises SIGKILL on itself. That tests the same thing, an unnamed temporary holding data when the process dies, without the handshake. The SIGTERM row keeps its order: install the interrupt handler, write .th-Intrpt, remember it, then raise. With the shared after-check, the row now proves the name is gone without naming it. Running the abandoned cases in a child costs little and keeps every row on the same path.

Moving the TextWriter case means this file needs TextFile.h and a using-declaration for th::files::TextWriter. The abandoned block and its readBytes check come out of the text writer test, which keeps its line-feed and byte-order-mark checks. The inChild comment changes to say it drops privileges only when asked, since most rows in both tables now run as whoever runs the test.

What's left becomes TheStartUpSweepRemovesOnlyTheWritersTemporaries. It plants .th-Crash1 and the look-alikes (.th-12345, .th-1234567, .th-12_456, .tH-123456, a.th-123456), runs the sweep, and expects only the real temporary to go, with prefs untouched. Taken together, the tests should still pin down four things: every refusal's typed cause, that no refusal writes or leaves a name, that no uncommitted ending changes the old file or leaves anything beside it, and that the sweep is exact about which names it removes.